When the player runs under the test harness, its per-session runtime state, such as the single-instance lock, goes to the user's real runtime directory. Parallel or repeated test runs can then collide with each other or with a running player. Each test's player should keep that state inside its own scratch folder.

PlayerProcess::environment() already starts from the system environment and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the test's data_ directory. XDG_RUNTIME_DIR is still inherited. So whatever the player puts under the runtime directory, probably its instance lock and similar per-session files, lands in the shared user directory. Two tests can then see each other's lock, or see a real player's lock. I want to add a third override, a "run" subfolder under data_.path(), and create it before the process starts.

Unlike the data and config folders, the runtime directory is expected to exist already and to be owner-only. So I create it with create_directories and set its permissions to owner_all. Otherwise the player or its libraries may reject it or warn about it. The local socket is kept apart by the network namespace that with-xvfb.sh sets up, and a comment should say so. A test should check that two players started in parallel from separate fixtures both come up without tripping the single-instance check.